When the target window switches to a face that has no moving targets, the hunting buttons are hidden, but moving range stays on. From then on no shot counts, because the run it waits for never comes. The radio buttons also stop matching what is actually in use. Choosing a target should leave a consistent state that can still be shot, with the buttons showing the real mode.

Right now ChooseTarget only hands the two descriptors to hub_.SetTargets and lays the window out. SetTargets probably resets the view to the left side of the new face. The run's moving-range state is left untouched, though. If the new face has no moving targets, ButtonsVisible() is false, so the user has no button left to leave moving range, and shots keep waiting for a run. The fix is to end moving range in that case with run_->ChooseLeft(), then resync the buttons. I keep the check tied to button visibility rather than to a property of the descriptor, so that both follow one rule.

SyncButtons today only enables or disables the buttons. It should also check the one that reflects reality: index 1 when run_->movingRange() is set, otherwise 2 or 0 depending on view_->side(). This also covers other callers, such as the scheduled sync. A test should do the following. Switch from a moving face to a static face while moving range is active, and check that moving range ends, that the left button is checked, and that a shot scores. Also switch between two moving faces and check that moving range is kept.